The number-format compiler accepts some malformed `[$...]` currency/locale sections, such as an unterminated `[$USD`, a `[$$-409` with no closing bracket, or a trailing `0[$`. Such format codes should be reported as invalid, as other broken brackets are, instead of compiling quietly.

`Compile` already rejects several malformed inputs through its `ok` out-parameter. These include too many conditions before the colour, a fifth section in "0;0;0;0;0", an unclosed colour bracket in "[red0", and an unterminated quoted literal in "\"abc". The `[$` currency/locale bracket probably goes through a separate path. That path seems to scan for the closing `]` without failing when the input ends first, so `[$USD` or a `[$` at the very end may compile as though it were fine. I want that scan to behave like the colour-bracket case: if the end of the input comes before `]`, `ok` is set to false.

The edge cases matter. The bracket may be unterminated after `[$USD`, it may hold a second `$` plus a locale id, or it may follow a digit placeholder. The test should put these three strings into the existing bad-input loop so that each one yields `ok == false`. The loop already reports which string failed. Well-formed `[$...]` codes should keep compiling, which probably needs a separate check.